Under C++20 the compiler warns about this test fixture. Several lambdas capture with a plain `[=]` while their bodies use the member `desk`, which relies on implicit capture of `this`, and C++20 deprecates that. Together with small warnings elsewhere in the tests, this keeps the test build from compiling cleanly, and it would fail outright if warnings are treated as errors. The wanted outcome is a warning-free build where every scenario behaves exactly as before: same actions, same arguments, same tables checked.

The fixture builds a table of scenarios. Each entry holds a label, a table name and a factory that takes a `QString` and returns a deferred action. Many factories are `[&]` lambdas that return an inner `[=]` lambda, and the inner body calls things like `ManageLangue(desk).Create(t, ...)`, `GestionMotifReduction::Ajouter(..., desk)` or `Charges::Ajouter(desk, t, 1, true)`. `desk` is probably a member of the fixture, so the inner `[=]` gets it through an implicit capture of `this`. C++20 deprecates exactly that, so each of these inner lambdas produces a warning.

The fix is to spell the capture out as `[=, this]`. That keeps copying `t` by value, which matters because `t` is the outer lambda's parameter and the returned action runs after the outer call has returned. Switching the inner lambda to `[&]` would be shorter but would leave `t` dangling. Capturing `desk` by value through an init-capture would also remove the warning, but it would copy whatever `desk` is and could change behaviour if the actions rely on the fixture's live object. `[=, this]` keeps the current semantics exactly and only makes them explicit.

I only touch the inner lambdas that actually use `desk`. The entries built with `[]` that use `Clerk`, such as the level, fee catalogue and student group ones, do not capture `this`, so they stay as they are. The "level added from the classes" entry already has an explicit `[this]` outer lambda. Its inner `[=, n = ++serial]` only uses `n` and `t`, and the `++serial` is evaluated in the outer scope, so it needs no change. Adding `this` where it is not used would just trade one warning for an unused-capture warning.

The same cleanup goes into the sibling test files. The deletion paths table needs its trailing member initialised explicitly with `{}` to silence missing-initializer warnings. The loop over `RecordReferences::All()` needs braces around the `if` body, because a multi-line `EXPECT_EQ` under a bare `if` draws warnings about dangling else or misleading indentation. Nothing here should change behaviour. The check is that the test target compiles without these warnings under C++20, and that every scenario in this table, and the deletion cascade tests, still pass unchanged.